When the plug-in changes one of its own parameters while it is processing, the VST 3 host never hears of it through the block's output parameter changes. The test fixture also has no way to offer such output changes or look a parameter up by its title. Both are needed so that tests can check these changes reach the host at the right sample and never reach the component handler.

The test harness builds a ProcessData from its inputs, outputs, the queued incoming parameter changes, the event list and the process context. It never sets outputParameterChanges, so the processor always sees no output queue. Tests that need to check what the plug-in reports from inside process have nowhere to receive it. I am adding a member to the harness, a pointer to IParameterChanges that defaults to null, and copying it into data each call. Null keeps today's behaviour for every existing test, and a test opts in by pointing it at its own ParameterChanges. I am using a pointer and not an owned ParameterChanges because the test also has to cover a host that offers no output changes at all.

A test should pin down several things. A linked parameter moved by the host appears in the output at the host's sample offset. The host's own change is not echoed back. The component handler gets no calls. A zero-sample flush still reports. Separately, a small helper that finds a parameter identifier by its title (returning -1 when there is none) lets tests avoid hard-coding identifiers.